Every screen sets up its own page background and a zero-margin, zero-spacing top-level vertical column by repeating the same palette and layout code. Only the background colour differs between screens. This should be shared in one place so screens stay consistent and are shorter to write.

Right now AppTheme::applyPageBackground always paints the window role with a hard-coded light grey, 0xF4F6F9. Only Home calls it. Sales, Products, CheckoutScreen, PosScreen and the pageWithBar helper each repeat the autoFill/palette lines and then build a QVBoxLayout with zero margins and zero spacing. Several use other greys, 0xF6F7F9 and 0xF1F3F7, so the existing helper cannot serve them as it stands.

I'll give applyPageBackground a colour parameter that defaults to the old grey, so existing callers behave as before. I'll also add a companion that applies the background and returns the configured column parented to the page. Each screen with another grey passes its current colour explicitly, so nothing looks different afterwards. Sales and Home keep the default. The header needs a forward declaration of QVBoxLayout, and the source file needs its include. A test should check that a page gets autoFillBackground, the requested Window colour (or the default), and a layout with zero margins and spacing.